Running the configuration program today opens an empty, untitled-looking dialog instead of the main window. The main window's template, font and resize map already exist and the resize tests confirm they behave correctly. But those tests build the window from the raw pieces themselves, so nothing ties what they check to what the program shows. The program should open the real main window at its template size, with its controls laid out and resizing as the map says. The tests should exercise the same window the user sees, so layout regressions in the running program are caught.

Right now main() creates a plain QDialog, sets its title to "Zorvan_Config" and shows it, so the user gets an empty frame. All the real layout work happens only in the resize test's MainLayout helper. That helper sets the template font on a ResizableDialog, calls BuildControls with kMainWindowTemplate, converts kMainWindowWidth and kMainWindowHeight to pixels, resizes the dialog and calls InitResize with kMainWindowResizeMap. The maximise test goes further and measures dialog units from TemplateFont(kMainWindowFont, kMainWindowFontSize), and it does that in two separate places. None of this assembly is reachable from the program.

The missing piece is a single owner for this assembly. I want a MainWindow class, probably derived from ResizableDialog, whose constructor takes DialogUnits and does exactly what the test helper does today. It would expose TemplateSize() and Controls() so callers can find the template size and the controls by id. I also want a MainWindowUnits() function that measures the units from the template font, so the font and size lookup lives in one place.

Passing the units in, rather than having MainWindow always measure them, is deliberate. The geometry tests use the fixed kUnits of 6 by 13, so their expected pixel shifts stay the same on every machine. The program and the maximise test pass MainWindowUnits() to get real metrics. If MainWindow measured its own units, the tests could no longer pin exact geometry. The other option is to keep the hand assembly in the test and copy it into main(). That would leave two copies that can drift apart, which is the very problem here.

With the class in place, main() builds a MainWindow from MainWindowUnits() and shows it, and no longer needs the QDialog include. The explicit "Zorvan_Config" title goes away from main(), so I still need to check whether MainWindow sets a title itself, perhaps from the template caption, or whether the window ends up without one. MainLayout shrinks to constructing the window, reading TemplateSize() and showing it. The helper must still call show(), because a hidden window only learns of a new size when it is shown. Geometries() and a small Get(id) helper go through dialog.Controls(). The grip is still reached through SizeGrip(), which MainWindow has to inherit or forward. I am renaming the screenshots from "main-layout-…" to "main-window-…" because they now capture the real window.

The tests should keep pinning the same behaviour, now against the production class. Growing the window moves and stretches each listed control by exactly the deltas the main map gives. Maximising hides the size grip. Maximising also grows the list control, id 1000, from its template rect of 7, 34, 586, 316 dialog units by the screen's surplus width and height. Restoring with showNormal() must bring the window back to exactly its template size, which the test waits for. After the restore the grip shows again and control 1000 is back at its template rect.

One edge case is the order of work inside the constructor. The font has to be set before the controls are built and the units used, or MainWindowUnits() and the built layout will disagree. The window also has to be resized to its template size before InitResize records the reference size. The test that a top-level dialog is never smaller than its template depends on that ordering too, so it needs to keep passing against the new class.